The proxy access type is a bare integer today: 0 means the system's proxy settings, 1 means direct, 2 means the Proxy text. Callers and both transfer back ends compare against magic numbers. A stored value outside 0..2 should fall back to the system's settings. Callers also need one shared way to set up the proxy (URL, mode, "server:port") before a request.

In the libcurl back end, `Begin` compares `access_type` against 1 and 2. For 1 it sets `CURLOPT_PROXY` to an empty text so the request goes direct. For 2 it sets the Proxy text. Anything else leaves libcurl to the environment's proxy variables. The WinINet session does the same, picking a `DWORD` open type from 1, 2 or otherwise preconfig, and it starts its cached `session_access` at -1. With the modes typed, I replace those literals with the named enum values. The behaviour stays the same: direct still passes an empty proxy, and the system mode still sets nothing. I only reword the comment so it names the system's proxy instead of "mode 0".

The header's `SetAccessType`/`AccessType` signatures change as well. A conversion from the stored number maps 1 and 2 and sends everything else to the system mode. The WinINet `session_access` starts at the system mode instead of -1. That probably needs a look, to check that the first `Session()` call still opens a session rather than thinking one is cached. The test should cover these cases. A named proxy with server and port goes through the proxy. A named proxy without a port keeps the old Proxy text. A dead port fails. Direct ignores the environment. An out-of-range stored value such as 7 follows the environment's proxy.